The Report Generation screen offers no way to see what has changed in the loan table since the last diskette file was generated. Before sending a new month, an operator has no view of which members or loans were added, which are gone, and which figures changed. The command-line diff can compare against the table, but the screen cannot. The screen's fourth option, now hidden there, should become "Changes Since Last File". It should print the differences against the newest file in BACKUP, or a chosen file, with each side's totals. The report should also export to PDF like the others.

The report messages header holds the wording for each report: the change history has its "no changes" line, its error text and its count prefix. It also has the labels for actions and fields. There is nothing yet for comparing the table with a diskette file. The Report Generation form will call a new printing routine when the employer option is chosen, and it sets the previous option to this report's caption. The caption, title and every message of the new report should therefore live here, beside the change history's, and not be scattered as literals in the report code.

The messages I need follow from the flow. First comes a caption, "Changes Since Last File", and an upper-case title for the page. Then a prompt that offers the newest diskette file in BACKUP and lets No pick another. When BACKUP holds no file, a message asks the operator to choose one. There is an error for a failed comparison and a line for when the table matches the file. Last comes a heading over the list: the file name with counts of new, gone and changed. The PDF test expects "ACME0506.txt: 1 new, 1 gone, 1 changed", so the wording must be exactly "N new, N gone, N changed" after the file name and a colon. The section labels are "New member", "New loan", "Gone member", "Gone loan" and "Changed". They separate a member who is wholly new or gone from a single loan of a member who remains. The test expects the member forms to show and the loan forms not to, for that data.

Functions that build strings take the file name as a const std::string& and return std::string. The counts use std::size_t with std::to_string, so this header needs the right includes. Prompts use "\r" as the line break, matching how other messages break lines for the dialog.

While I am in this header, I will lay out the field label table one pair per line. Its crowded rows are hard to scan, and the pairs do not change. The test for the main menu should now check that the employer option shows with the new caption in Report Generation. The PDF test should check the title, the count line, the section labels and the figures on both sides.